A job that fails leaves only the port's terse error. When the language monitor knows the real cause, for example that the status monitor cannot start because the driver's files are missing, the user never sees it. Jobs need to carry a user-readable status text that the owner or an administrator can set and clear. It should show on the job and in delivery failures, and existing stores must keep opening.

Right now the jobs table in the schema has no place for a reason in words. The columns end at submitted, and CreateSchema only migrates drivers by adding monitor_name when pragma_table_info lacks it. I'm adding a nullable status_text column to the CREATE TABLE. For stores created earlier, I'll use the same check-then-ALTER pattern as monitor_name, inside the same transaction, so it runs before t.Commit(). The column stays nullable with no default, because "no text" has to read as null and map to an absent optional, not to an empty string.

Around that, ReadJob selects the column and JobInfo gains an optional field. The handle also needs a setter with a length cap and an owner-or-admin check. DeliverJob clears the text when a retry starts and appends the text to the port error on failure. A test should drop the column from an existing store, reopen it, see no text on the old job, and then set one.